Calling SaveAs with a file name ending in ".xlsm" currently fails with xlsNotSupported and writes nothing, although the workbook can be written as XLSX. Users who keep macro-enabled workbook names expect SaveAs to accept that extension, in any letter case, and write an XLSX package. The error message that lists the accepted extensions should also name .xlsm. Other unknown extensions, such as .xlsb, must still be refused.

Right now SaveAs lowercases the extension taken from the path and looks it up in the kByExtension table. That table maps .xlsx, .htm, .html, .rtf, .csv and .tsv to their formats. An empty extension or ".xls" keeps FDefaultSaveFormat. Anything else leaves format at 0, so SaveAs clears FSaveLosses and FFormulaLosses, sets FLastSaveError to a message listing the allowed extensions, and returns xlsNotSupported. ".xlsm" is not in the table, so it is rejected. The fix is to add a ".xlsm" entry mapped to xlsFormatXLSX and to add .xlsm to the extension list in the error text so the message stays accurate. The table already handles aliases this way (.htm and .html both map to HTML), so a separate special case would only duplicate the lookup. Because the extension is lowercased first, ".XLSM" is covered as well. Whether the XLSX writer should treat an .xlsm target differently, for example around macro content, probably needs a look elsewhere. This change only routes the name to the existing XLSX format.

The SaveAsByExtension test should move "a.xlsm" from the rejected names into the accepted cases. For that case it should expect xlsFormatXLSX and a file that starts with "PK". The rejected loop still needs an unsupported spreadsheet-like name, and ".xlsb" fits. It should keep checking that SaveAs returns xlsNotSupported and that no file is created.